The differential fuzzer for the HTTP request head still drives the whole engine. It scripts a connection, calls httpdReadRequest, and works out where the head ended from the engine's read buffer. The engine no longer reads through that buffer: the connection set now parses each head as its bytes arrive and hands the engine the gathered request. The fuzzer should check the head parser itself against http-parser, with the same comparisons as before. It should also check that feeding the bytes in two pieces gives the same result as feeding them at once, since the connection set depends on that.

Today the harness keeps one static httpd with short read and deadline timeouts. It wraps the input in a ScriptedConnection that hands out at most 4096 bytes per read, attaches it with httpdUseConnection, and runs httpdReadRequest. It then takes the end of the head as Consumed() minus readBufRemain. When http-parser also accepts the input as a plain GET or POST with an origin target, it compares method, sanitised path, Content-Length, Content-Type and that end. The end check is skipped for form or multipart bodies with a non-zero length, because the engine has already read into the body. Finally it calls httpdEndRequest.

That no longer fits the engine. readBufRemain and readBufPtr are gone, and the engine keeps its bytes in inBuf and a received view with bodyPos. The connection set has dropped its own HeadEnd scan and keeps an httpHead per client that is parsed as bytes arrive. The part worth fuzzing is now that head parser. It is what decides when a head is complete and where it ends, so I point the harness at httpdParseHead from httpd_head.h and drop the engine, the scripted connection and the teardown.

I could keep driving the engine through the received-bytes path. But that also pulls in cookies, query and body handling, and the differential would still only see the head through the engine's state afterwards. Parsing the head directly gives me the Size, method, path span, Content-Length and Content-Type value as the parser reports them. It also removes the form/multipart exception: the parser never touches the body, so the end check becomes unconditional, with head.Size equal to parsed + 1. The path is now a raw span into the input, so I copy it with a bounded "%.*s" into a buffer of HTTP_MAX_URL and sanitise both sides. The Content-Type value is raw too, so I compare its type part from httpdSplitContentType against the oracle's value trimmed before any ';'. The failure message for a method mismatch uses head.MethodName rather than httpdRequestMethodName.

The new property is resumption. The connection set feeds a prefix, then more, into the same httpHead. A wrong carry-over of state between calls would be a quiet bug, so I parse a prefix and then the whole input into one httpHead. I compare it with a fresh parse of the whole input: Verdict, Size, the Status text, Method, the path contents, ContentLength and FieldCount. The split point comes from the first byte, so the fuzzer steers it: byte times size over 256 always falls in [0, size). That means an empty prefix is tried but never a prefix equal to the whole input. Empty input is skipped, since there is no first byte to read. Both calls pass false as the second argument, the same as the whole parse.

I also check that head.Size never exceeds the input length, for every input, before the comparable filter. The resume check runs unconditionally too, so refusals and incomplete heads are covered, not just heads both parsers accept. The comparable filter itself stays as it was: HTTP/1, GET or POST, a plain '/' target under HTTP_MAX_URL, no Transfer-Encoding, parsed under HTTP_MAX_LEN * 4. The comparisons then run only when the verdict is COMPLETE.

Running the fuzzer is the test. It should pin down agreement on method, sanitised path, Content-Length presence and value, content type and head end. It should also pin down identical results across any two-piece split, and a Size no larger than the input.